When a scan is canceled while sends are still queued behind the in-flight limit, the queued sends should not start anyway or hang. Each should end at once with the scan's own cancellation error, count as a failure, and show up per device in the attempt's error text. The scan should then report an error.

The scheduler caps how many sends run at once; Make(1) probably sets that cap to one. A send that has a slot runs, and the rest wait for one. I suspect the wait ignores the CallContext's cancel token. If so, a canceled scan still starts every queued send as slots free up, or blocks until they do. The fix is to make waiting for a slot watch the scan's context. When the context ends, each waiting send gives up with the context's error, and that error goes through the normal failure path. I do not want to abort the send already running. It should finish and count as a success. Checking cancellation only once before scheduling is not enough, because the cancel arrives after the queue is built.

The test uses four online devices, a 100ms send delay, and a cancel at 50ms. It should pin these down: RunOnce returns an error, and only one send reaches the sender. The single attempt row records OnlineDeviceCount 4, SuccessCount 1 and FailureCount 3. The ErrorMessage joins "device https://dN: context canceled" for d1, d2 and d3 with newlines, in device order.